The size summary can only count the apparent (logical) size of files, and it adds a hard-linked file again for every link it finds. So its totals can differ a lot from the space that is really used on disk. Users want two remembered options: count the space actually taken on disk, and count each hard-linked file only once. Changing either option should trigger a recount.

Today ReadValues loads the display flags from the store by name, each through ReadFlag, and SaveSettings writes each one back as FlagText and then closes the key. The options dialog gets two new checkboxes, backed by Settings.SizeOnDisk and Settings.HardLinksOnce. Those values will not survive a restart unless this file reads and writes them too. So I add matching "SizeOnDisk" and "HardLinksOnce" entries in both places. I use the same ReadFlag and FlagText path as the existing flags, so parsing stays uniform. A value like "True" in any letter case is read the same way the other flags are read.

The main edge case is an existing store that has neither key. ReadFlag should then leave the struct's default alone, so an older store keeps counting apparent size and counts every link. This depends on the Settings defaults being false, which I should confirm. The tests should pin three things. First, a present "SizeOnDisk" reads as true while a missing "HardLinksOnce" stays false. Second, no first-run values get added to an existing key. Third, SaveSettings now writes exactly seven flags plus the unit, still without LastSort.